The integrity check's server calls block the panel's window thread, so the operator cannot cancel a slow or stuck check. A connection failure also reports only a single message. The check should be cancellable and report a distinct cancelled result. A failed connection test should say which stage went wrong.

Today `integrity::run` builds `app::ConectarServidor(connection, servidor)` and calls `FTestaConexao` and then `FRetornaMetaDadosTabelas` directly on the calling thread. A connection failure becomes `Kind::Connection` with "Erro ao conectar ao servidor central: " plus the exception text. I want the server round-trips to be able to run elsewhere, for example on a worker while the window waits, and I want cancellation to be reported as itself rather than as a failure. So `run` takes an `app::ServerCall` that defaults to `app::runHere`, and existing callers such as the command-line tool keep working. Only the server calls go through it. The catalogue queries (`replicatedTables`, `compareTable`) stay on the caller's thread, since the db connection should probably not be shared across threads.

The connection test moves to `app::testConnection`, which returns ok, cancelled, a message and an `app::Diagnosis`. `Outcome` carries that diagnosis and gains `Kind::Cancelled`. That is why the header now includes `app/ServerConnection.h`. In the metadata step, an exception whose text equals `server::kCancelled` maps to `Cancelled` with the bare message; anything else stays `Failed`. Consumers that switch on the kind must handle `Cancelled`, and the CLI treats it as exit status 2. Tests should pin down the default-argument behaviour and the cancelled versus failed mapping in both stages. They should also check that the diagnosis is carried only for outcomes of the connection test, cancelled or not.